Three problems with the bus server need fixing.

First, a subscriber that falls behind gets stale data. Up to half a megabyte per connection goes into its socket, and a TCP kernel adds its own buffer on top. Once bytes are there, a newer value of a stream can no longer replace the older one, so other clients' values wait behind a long line of outdated ones.

Second, the server wakes every 10 ms to watch input even when nothing happens.

Third, after a stall, bytes a local TCP sender still holds behind a backlog are counted as newly arrived. A command can then look newer than a stop sent after it.

Values must never appear younger than they are.

Today the server hands up to socketBytes (512 KiB) of output to each connection's socket before messages start to wait in its OutQueue. Only the queue coalesces: there a newer value of a stream replaces the older one. What the socket and the kernel hold goes out strictly in order. For a slow subscriber, that means a large block of outdated data stands in front of anything fresh. I want the socket to hold much less, 64 KiB, and to stop taking more once the kernel refuses. For TCP I also want to bound what the kernel keeps unsent beyond what is in flight.

The kernel counts bytes, but the harm is counted in messages, so the kernel bound should follow message size. I'll keep a moving average of frame size per connection (frameBytes). The bound (unsentBound) is then kernelUnsentMessages times that average, but never below minUnsentBytes. With this, a flood of tiny values waits in the queue where it can coalesce, while a burst of images still gets the kernel room it sizes for itself. This applies only over TCP, so Connection needs a tcp flag and addConnection needs to know whether the connection is local. boundUnsent() has to run as the average moves, probably from flush(). Zero means the kernel sizes the buffer on its own terms.

The arrival bookkeeping has a hole. watchInput() records emptyAt whenever the kernel holds no input for a connection, and later bytes count as arriving after that moment. After a stall, the server drains a full receive queue and sees it empty for an instant. A loopback TCP sender's own send queue, which can hold megabytes while the window was closed, then pushes the rest in, and those bytes get counted as new. My fix: a read of BacklogBytes or more marks the connection held. While held, an empty socket does not reset arrival. It takes two watches in a row that find the socket empty, with nothing received in between, to release it; quietAt and quietReceived record the first of those. Simpler alternatives, like trusting one empty poll or a fixed grace time, both fail when the sender's queue refills the socket between polls.

The 10 ms watch timer runs forever, even when the server has nothing to do. I'll stop it once a watch finds every socket empty and m_received has not moved since the previous watch. While idle, aboutToBlock() notes that every socket is empty as the event dispatcher begins to wait. The first input afterwards arrived no earlier than that moment, and no earlier than its wake-up. woken() places the wake-up at now minus the time this thread spent waiting to run, which it reads from the scheduler's account in /proc through runDelay(), with WakeSlackNs of slack. If the process was stopped during the wait, that estimate is wrong, so a SIGCONT handler bumps a counter. If the counter changed, or the run delay is unknown (-1), woken() has to fall back to the time the wait began rather than to a guessed wake-up. After any input it resumes watching. pollInput() factors out the poll shared by the timer and the idle transition.

Edge cases: local sockets get no kernel bound, and a local sender has no TCP send queue, though held logic on local connections is harmless. A connection must not keep a stale frameBytes from its handshake. m_received also has to count accepted connections, so a new client breaks idleness.

Tests should pin down two things. First, a client that stays quiet long enough for the server to go idle, and then sees the server stopped, still gets values no younger than the arrival of their first byte, both remotely and locally with a stamp set ahead. Second, a command flooded over loopback TCP behind thousands of frames during a stall counts as no younger than the stall, within the same-host lead, for no stamp, a stamp set ahead, and an honest stamp.